The test sources and some library files are wrapped at an older, narrower line width, while the rest of the code now follows a wider limit. As a result, the same kind of statement is laid out differently from file to file. Running the formatter rewraps lines nobody has touched, and those layout changes drown out real edits in review. I want these files reflowed to the current formatter settings, including the traffic log tests, so that running the formatter leaves them unchanged. Behaviour, expected strings and test coverage must stay exactly as they are.

The traffic log test file is correct as it stands, but several statements are broken across lines more than they need to be. The `EXPECT_EQ` on `MakeLogFileName` splits its streamed message `<< c.base << " after " << c.present.size()` across two lines. The directory-entry count check puts `c.present.size()` on a continuation line of its own. In the byte-for-byte test, the large expected string starts on a separate line from `Get(file)`. The `AgeCase` list in `ColumnRules` and the `LogRow` expectation are wrapped earlier than the current limit requires. The other files have the same pattern: short member functions like `Put` and `EntriesInDir` are spread over three lines, and long initializer tables are packed to a narrower width.

The cause is only the line limit. These files were formatted under the older, narrower setting, so the formatter now wants to reflow them. Until that happens, every run of the tool touches them, and any real edit to these files drags a pile of whitespace noise into review.

I am letting the formatter do the reflow instead of joining lines by hand. Hand edits would drift from what the tool produces, and then the next run would change them again, which defeats the purpose. I will accept its choices even where they look a little odd. One example is the continuation of the long `Header +` string literals, which now hangs four columns in from the start of the second argument, `Header`. Another is `"\",\"\",0,0,0,1234.6,0,0"`, which now fits on one line once the second argument of `EXPECT_EQ(LogRow(s, Tick), ...)` is on its own line. Whatever the tool emits is what stays stable.

The main risk is string literals. Adjacent literals such as the rows of the expected traffic log must keep their exact contents and order. That includes the escaped quotes in `"Hall \"\"B\"\""`, the `\r\n` terminators, and the split after `4775706307,0,0,` that continues in the following literal. The formatter only moves the whitespace between literals, so the concatenated value is unchanged. In the tokenizer test, `"1\xE9" "2"` has to stay two literals, because joining them would let the hex escape swallow the `2`. The formatter keeps them separate, just placed on different lines. The `CsvQuote` expectations and the `AgeCase` values, including the negative and fractional seconds, keep their exact digits.

Nothing else should need to change. No production logic changes, and the `KindNames` and `KindSeeds` tables are only repacked with every entry kept in order. That order matters, because the seeds are added in sequence and the names are indexed by kind. The rest of the project probably needs a look to confirm that every file is now stable under the formatter, so the wider limit is applied everywhere and not just to the files I touch.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite still passes unchanged. In particular, `TwoTicksIntoANewFolderGiveTheWholeFileByteForByte` must still compare against the same bytes, and `RunNumbersFollowTheHighestListedName` must still find that making a name creates no directory entries. A second run of the formatter over these files should produce no changes at all. That confirms the layout is settled.